The seeded test data picks surnames and given names uniformly from the census-derived lists, so rare names appear as often as SMITH or JAMES. Names should come out with realistic frequencies, most common first, roughly as in the census lists. This matters because duplicate-detection tests need common names to collide the way they do in real data, including look-alike people who share a common name.

Right now TSeedLists holds Surnames, MaleNames and FemaleNames as plain QStringLists read from the text files, and callers such as PersonName and the business owner name draw from them with Random.Pick, which is uniform. The files are already ordered by frequency, but that order goes unused. I want a rank-based weight where a name of rank k (counting from 0) is drawn in proportion to 1 / (k + flatness). The flatness keeps the head from dominating: with 30 for surnames and 10 for given names, SMITH comes out near 0.7 % and JAMES near 2.5 %, close to the census shares. I precompute running sums once, in a small type holding the names and their cumulative weights, and leave Streets, Nicknames and the other lists as plain lists.

A draw then scales a unit random by the last cumulative sum and binary-searches it with upper_bound. The index is clamped to the last name, because a draw sitting right at the final total would otherwise point past the end. An empty list would leave no last sum to read, so the files must not be empty. Since these members change type, every Random.Pick on them has to move to the ranked draw; the business owner name, for one, probably goes through an accessor on the seed context. A test should check that rank 0 comes up at about its expected share and that no draw falls outside the list.